The Windows/Wine test launcher can only hand the child input that fits in a pipe buffer, because it writes everything before the child even starts. We cannot test how the program behaves on large or endless standard input, and we cannot see how much memory it uses while doing so. The launcher should stream input of any size, optionally repeated many times without ever holding it all, and report the child's peak memory. Empty input should mean an empty file, as the shared header describes, and a child that stops reading must not hang the test.

Right now RunKorvane handles SOURCE_BYTES by creating an inheritable pipe with a 1 << 20 buffer, calling WriteFile with the whole of launch.input, and closing the write end, all before CreateProcessA runs. That only works while the input fits in the pipe's buffer; anything larger blocks the single thread forever, since no child exists yet to drain it. SOURCE_EMPTY opens the NUL device. Outcome carries only the output and the exit status, and the child's memory use is never looked at.

The new tests want to push a lot of data through standard input and check that the program streams it instead of buffering it. So the input has to be written concurrently with the child running, and the launcher must not build the whole input itself, or the test harness becomes the memory hog. I'll move writing onto a std::thread running a Feed function that writes launch.input launch.inputRepeats times, looping over partial writes, then closes the handle. The thread starts only after CreateProcessA and after the parent has closed its copies of the child's ends. If WriteFile fails, the child has stopped reading; Feed then stops the current pass and ends the repeat loop instead of spinning or hanging. The POSIX side gets the same shape, with a pipe2 pipe, a feeding thread and SIGPIPE ignored, so both launchers agree.

For memory I'll add peakMemory to Outcome and fill it from K32GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi.h. Wine reports this only for a live process, so asking after the exit is useless; instead I poll inside a loop that waits on the process handle with a 20 ms timeout. The reading of standard output still happens first and blocks until the child closes it, so sampling may only begin near the end. Because the counter is a peak and not a current value, a sample taken while the process still runs should still capture the high point. If the child has already exited before the first sample, peakMemory stays at 0, and tests should probably allow for that case or at least treat 0 as "unknown".

SOURCE_EMPTY becomes a freshly created empty temporary file, matching the header's wording and the POSIX launcher, which now uses an unlinked mkstemp file instead of /dev/null. On Windows I can't unlink an open file the same way, so I remember its name and delete it at the end, like the output file. The repeated CreateFileA and CreatePipe boilerplate gets folded into small helpers TemporaryFile, OpenFile and OpenPipe, where OpenPipe marks our end non-inheritable so the child never holds the other side open, which is what lets end-of-file and broken-pipe detection work. SINK_BROKEN_PIPE then simply opens a pipe and closes our reader.

The failure path needs care. Previously a failed CreateProcessA returned early, leaking the reader and the temp file. Now the feeding thread is started even when the process fails to start; the feeder handle is then also closed directly, and we fall through to the common cleanup that joins any feeding thread, closes the reader and deletes both temporary files. The join must come after waiting for the process, so a feeder blocked on a full pipe is released either by the child reading or by its exit breaking the pipe.

Tests should pin down that input much larger than a pipe buffer, given through inputRepeats, arrives whole; that a child which quits early still lets RunKorvane return with its status; that empty input behaves as before; and that peakMemory stays under some bound for streamed input, and is nonzero whenever the child lives long enough to be sampled.